The test suites reach bundled sample photos and fixtures through helpers whose names say "shared". That word already means something else in these tests, such as a bitmap buffer handed over to an image, so a reader cannot tell that a call is really about locating test data or skipping when it is absent. I want the helpers renamed in every test so the name plainly says "test data", with paths, fixtures and assertions left as they are. One photo loop also silently drops missing samples. It should stop doing that so a missing sample shows up as a failure.

Today a typical test that needs a fixture does two things. It guards with REQUIRE_SHARED on a relative path such as "fixtures/portrait/oriented-right.jpg" or "samples/astronaut.png". It then resolves the file with sharedPath before handing it to UIImage::imageWithContentsOfFile, cv::imread, loadPhotoFile, useFile or makeVirtualCameraDevices. The behaviour is fine. The name is the problem. "Shared" is overloaded in this codebase: there is an ImageBridge test called SharedBitmapHandsItsBufferToTheImage, and smart-pointer ownership runs all through the API. A reader has to guess that sharedPath means "the directory where sample data lives".

I will rename the pair to REQUIRE_TEST_DATA and testDataPath and use them across every suite that touches fixtures: ImageFiles, SubjectMask, the reference-render jobs, ImageBridge, Capture and Editor. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one idea and invite new tests to keep using the vague one, so I prefer a clean rename. The helper definitions themselves, probably in a common test support header, still need a look and must be renamed in the same change. Otherwise nothing will compile.

In this file the two ImageFiles tests only change names. The relative paths stay exactly as they are, and so do the expectations: 400 by 600 for the oriented JPEG, red-first ordering against the BGR cv::imread, the 512 and 256 sizes, the monochrome matte matching astronaut-matte-half.png with a NORM_INF of 0, and plain.heic having no matte. PngComesAsRgbAndHeicBringsItsMatte guards only on the HEIC while it also reads astronaut.png, the half matte and plain.heic. It probably relies on these files being shipped together. I leave that as it is, since the rename is not the place to change coverage.

One spot needs more than a rename. ImageBridge's CopyEqualsDrawingOnPhotos loops over chelsea.png and astronaut.png and skips any file that sharedFileExists says is missing. That lets the test pass while checking nothing. I will drop the silent continue, so a missing sample hits ASSERT_TRUE(photo) under its SCOPED_TRACE and is reported. makePortraitJob still returns an empty job when the photo or matte cannot be read, and the caller asserts on that with its own message, so that path needs no change.

No new test is needed. The existing tests must pass with identical assertions after the rename, which shows the new helpers resolve the same files and skip in the same way the old ones did. I will also search the project for any remaining use of the old helpers or of sharedFileExists, so that nothing is left pointing at the old names.